On the point-of-sale page, a "page shown" event that arrives before the controller's ready step still clears the cart and search and reads the catalogue. The ready step reads it as well, so a brand-new controller loads twice. A showing before ready should leave the work to the ready step. Later showings should still start afresh and reload. The inventory and all-members pages need the same behaviour.

Today `onPageShownEvent` always calls `startAfresh()` and then `onLoadProductsEvent()`, and `onReady` also calls `onLoadProductsEvent()`. If the page reports itself shown before the ready step has run, the controller is still new, so resetting it is pointless. Its read also duplicates the one `onReady` makes, and that probably costs a wasted load and a bump of `m_loadGeneration`. The all-members controller shows another approach: it skipped the reload unless the register had been dropped and `m_loadGeneration > 0`. That ties "has the ready step run" to load bookkeeping, so I would rather keep a plain `m_isReady` flag. `onReady` sets it, and `onPageShownEvent` returns early while it is false. I also need to reword the doc comment so it says the handler does nothing until ready.

The inventory and all-members controllers get the same flag and guard. All-members also gains a proper reset on each showing. Tests should check three things. A showing before ready causes no load and no reset. Ready causes exactly one load. A later showing empties the cart and search and reads again.